The pipe server's connection loop always goes through a poll round before taking a new client, and each connection is checked on its own. This is slow when idle and wasteful when clients queue in the backlog. New clients should be taken as they connect, and a queue should be drained in batches with each process's image read once for the lot.

Today a Session defaults its `run` context to `Context::Background()` and holds only the peer credentials taken at accept. The client check happens later, in `Process`, on the loop or a worker. The loop always builds a poll set, even when nothing is live. I want the loop to wait in accept itself when nothing else is live. When clients are found queuing, I want it to admit a batch and check them together, so one image read serves several connections. That means the check's outcome has to be taken at accept and kept with the session, apart from routing. I am storing it as `verdict`, a pair of allowed and refusal reason. `Process` then only acts on the stored outcome.

Because admission now always has the serve() context at hand, I am making `run` a required constructor argument rather than a default. That way no session can silently carry the background context. `<utility>` comes in for the pair and for `std::move`. Every place that constructs a Session probably needs updating to pass the context, and that still needs a look. A test should pin down that a refused client still gets its refusal reason when admitted in a batch. It should also check that the verdicts stay in accept order.